Pressing Escape in the diagnostics window dismisses it, but sampling keeps running, the capture file stays open, and the main window never refreshes its identity view. Every way of closing the dialog should stop sampling and trigger that refresh, just as the close button does.

Right now TDiag does its cleanup in closeEvent: it calls StopSampling and hands off to QDialog::closeEvent, then calls host_.reconnect when a drive is Connected. Escape in a QDialog goes through reject() and done(), not through the window close event. So that path probably hides the dialog without any of the cleanup. I'll move the cleanup into an override of done(int). Every dismissal goes through done(), including accept and reject. I'll keep the same order: stop sampling, call the base done, then reconnect if connected. That lets me drop closeEvent and the QCloseEvent include. I still need to check that closing with the close button also ends up in done(); if it doesn't, that path would lose its refresh.

The test reopens the window after close(), starts sampling with BitBtn3Click, and asserts that Sampling() is true. Then it calls reject() and expects sampling to stop and the reconnect count to rise from 1 to 2. That pins down both the Escape path and the earlier close count.